Start-up reads from the file server more than once. There is a look at the start directory and then the catalogue scan, and each wait times itself separately. As a result, two reads of 0.7 s each show no progress window at all, even though the user waited well over a second. A longer first read shows the window, closes it, then shows it again for the scan, so it flickers. The window should appear once reading has gone on for about a second in total, counted from the first read. Once up, it should stay up until the main window or an error message takes over. Odustani/Esc must still end the process at once.

Today the free function `ReadingProgress::wait` creates its own `QProgressDialog` in a local unique_ptr. It arms a `QTimer::singleShot(ShowAfter, ...)` from the moment it is called and destroys the dialog when it returns. Each call therefore has its own clock and its own window. Both the directory check and the scan go through it, so the timing resets between them and the window is torn down in between.

I am turning the namespace into a class that owns the state shared across calls. A `QElapsedTimer` starts on the first `wait` and is never restarted. The dialog lives as a member, and `finish()` resets it. In `wait`, if the window already exists, I refresh it and start the ticker straight away. Otherwise I arm a single-shot timer for `ShowAfter` minus the elapsed time, clamped at zero, so a later read can show the window immediately. I make that timer `Qt::PreciseTimer`, because a coarse timer can fire early and the test works on tight margins. The dialog setup moves into `showWindow`. The cancel wiring still calls `platform::endProcessNow(CancelledStatus)`. Because the class owns a unique_ptr to a forward-declared `QProgressDialog`, the constructor and destructor are defaulted in the source file.

The owner, the module that runs start-up, holds one instance and exposes it through `readingProgress()`. Every start-up read has to go through that instance, and `finish()` must be called before the main window or a message box appears. The call sites still need checking. A test should drive two reads of about 0.7 s each and assert that the window appears during the second one and is shown only once. It should also check that quick starts still show nothing.